The player's windows look plain and generic on Linux. Panels have a single fixed edge and show no inner/outer bevel. The flat buttons show no pictures and no disabled picture. The fonts the design names don't exist on Linux, so text falls back to whatever the system picks and the fixed layouts shift. Hints use the system colours and timing, and the drop-down lists and scroll bars look like stock desktop widgets. The windows should keep the player's own look: bevelled panels, picture buttons, matching fonts, coloured hints that hide after a set time, and flat, slim lists and scroll bars.

Right now the shared controls header gives the windows three kinds of control. TPanel is a QLabel with colours and a click signal. TSpeedButton is a QToolButton that never takes focus and keeps a strike-out state. TSeekBar is a smooth QProgressBar with a background and a bar colour. TPanel already overrides paintEvent, but it has no way to describe its edges. TSpeedButton has no picture support at all. The main window builds its panels and buttons through small lambdas and can only pass text, geometry and a hint. Drop-down lists and scroll bars are plain QComboBox and QScrollBar.

The cause is that the controls carry no description of the looks the design asks for. The design names "MS Sans Serif", "Microsoft Sans Serif", "Tahoma" and "Modern". None of these exists on Linux, so font matching is left to chance. The design's edges are one-pixel bevels, raised or lowered, with a possible inner and outer pair. Its buttons carry a glyph, plus a separate picture for the disabled state.

I want a single DesignFont helper that keeps the design's family names for callers. It installs QFont substitutions once, mapping the sans faces to Liberation Sans and DejaVu Sans and "Modern" to DejaVu Sans Mono or Liberation Mono, and sets pixel size, pitch and a style hint. That is better than renaming families at every call site, because the window code stays close to the design and the mapping lives in one place.

For edges I add a TBevel enum and a free DrawBevel that paints a white highlight and a grey shadow, swapped for lowered. TPanel gets setBevels with inner and outer. The defaults are no inner and a raised outer, so existing callers keep their current look. The main window asks for a raised inner and a lowered outer.

TPanel must not interpret rich text, because it shows file names that may look like markup. I'll note that in the header. TSpeedButton gets setGlyph with an optional disabled pixmap and its own paintEvent. The glyph sits left of the caption with GlyphSpacing between them, or centred when there is no caption. The edge shows only under the mouse and while pressed. The caption's "&" underlines the next letter, and Alt with that letter presses the button. The main window builds the glyph paths from a name and uses the disabled picture only when the file exists. Since the pictures sit in a compiled resource and the controls live in a static library, Controls.cpp should initialise the resource so the linker keeps it.

Hints need application-wide colours, the Tahoma design font and a fixed display time. So SetHintLooks sets the tooltip palette and installs one event filter on qApp that reshows each widget's own tooltip with the timeout. It lets events through when the widget has no tooltip so a parent's hint still answers. The filter is guarded by a QPointer so calling it twice doesn't install it twice. TComboBox gets colours, a row height (13 by default), a flat painted face with a lowered edge, and autoDropDown, which opens the list when a key is typed. TScrollBar is slim, in the panel colours, with arrow buttons as wide as the bar is high. TSeekBar gains colour getters so tests and callers can read them back.

Tests should pin down a few things. DesignFont should return the requested pixel size and pitch. TPanel's default bevels should be None and Raised, and setBevels should round-trip. TSeekBar's getters should reflect setColors. TComboBox's itemHeight should round-trip. A panel given text like "<b>x</b>" should display it literally.